Writing a file the user names from the CLI does not behave the same way when that file is held open by another program. The print command warns cleanly. The export command prints the dialog notice raw, so a CR pulls the second sentence back over the first on a terminal. The --grafico output writes without checking at all. Every command that writes a named file should check first and give the same readable notice.

Right now the print command in ComandoStampa defines its own lambda. It turns the CR in the FileInUso notice into a space, prefixes "orvanta-cli: ", and passes the lambda to VerificaFileInUso before it writes the -o file. Esporta makes the same call with a simpler lambda that keeps the CR, so its warning overwrites itself on a terminal. ScriviGrafici never asks. The cause is that each command carries its own copy of the callback, or has none.

I'd rather not patch the Esporta lambda and add a third copy in ScriviGrafici. I'll move the print command's version into one shared function, FileTenutoAperto, declared in argomenti.h and placed next to Scrivi. The file_in_uso include then lives only there, and this file and the export file drop it. ScriviGrafici includes argomenti.h, runs the check after the directory check, and returns 1. In the print command the check still runs after RimuoviAvanzi, as it does today. A test should hold a file open and confirm that each command returns 1 and prints a single line with no CR in it.